The report tool can draw a run as an SVG timeline, but only along the log's line numbers. Since a trace can now be recorded beside the log, the picture should also be drawable along real time. That means showing, for each translater, its waits in JobFinished and in Pop, its jobs, its stop signal, the waits that ran out and the one-second tail of a missed stop signal, plus the driver's pauses and stop flag, and each client's pauses, claim attempts and sending. Line order hides how long things actually took, and these are the things we need to see. The help text and examples should explain the new choice.

Today the command line takes `--svg FILE` and `--trace FILE`. ParseArguments fills an Options struct with svg_path and trace_path. WriteReport writes report::TimelineSvg(model) to the SVG file whenever svg_path is set. That picture is laid out along the log's line numbers. The trace only adds times to the job table: when each claim was won, the first and last letter, and when the job ended. Nothing draws those times. The report header will gain a second writer, TimeAxisSvg, which needs a model that has times. This file has to let the user choose between the two writers.

I will add an `--axis` option taking `line` or `time` rather than a separate `--time-svg FILE` flag. There is only one picture, and the axis is a property of it. One flag keeps a single output path and a single write site in WriteReport, where I just pick TimeAxisSvg or TimelineSvg. Options gets an axis string. An empty string means the option was not given and the picture follows the log's lines, so today's behaviour stays the default without an explicit "line".

The parse loop already uses a pointer to the string each value goes into, so `--axis` fits as one more branch. The error for a missing value currently says "needs a file name", which is wrong for an axis. I will special-case the message to say it needs line or time.

Checking how the options fit together belongs in a separate CheckOptions step that runs after the loop. By then every flag has been read, so the order of the flags does not matter. There are three mistakes to catch. First, an axis value other than line or time is rejected, and the message names the two good values. Second, `--axis` without `--svg` is rejected, because it would otherwise be silently ignored. Third, `--axis time` without `--trace` is rejected, because the times only come from the trace and TimeAxisSvg needs them. `--axis line` with `--trace` stays allowed: the table still gains times and the picture stays along lines. When `--help` is given I skip the check and return "", so help still prints even next to a bad combination. The messages go through the existing UsageError path, which probably exits with EXIT_USAGE.

The usage line and help text have to change too. The usage string nests `[--axis line|time]` inside the `--svg` bracket to show that it depends on it. The `--svg` description stops saying "along the log's line numbers" because that is now only the default. Each axis value gets its own help entry, and the time entry lists what it draws and notes that it needs `--trace`. The trace example becomes a full `--svg run.svg --axis time` run, and the file's header comment shows the new synopsis. The report header's comment will describe the timeline as along its log or along time.

Tests should cover each rejection and its exact message: a bad value such as `--axis foo`, `--axis` with no value, `--axis time` without `--trace`, and `--axis` without `--svg`. They should also check that `--help` still succeeds alongside any of these but `--axis` with no value, and that flag order does not matter, for example `--axis time` given before `--svg` and `--trace`. On the output side, no axis and `--axis line` should write the same SVG as before. `--axis time` with a trace should write the time-axis picture, and an unwritable SVG path should still report "cannot write".